Numeric settings in the system config INI file accept hexadecimal only with a leading "$", as in CameraId=$10. Values written C-style as 0x1f, or with a bare x/X prefix such as X1F or -x10, should also load as hex, matching the existing "$" behaviour. Malformed forms such as a lone "x", "xg", or a hex value too large for the field must still make the load fail instead of being silently accepted.

Today the numeric converter behind the config loader turns "$10" into 16 for CameraId and rejects anything it cannot convert. Values like "FPS=12x", an empty value, "1.5", and "99999999999" for Resolution all fail the load. An "x" or "0x" prefix is probably treated as a non-digit, so the whole load fails. I want "0x" and a bare "x", either case, to work as hex prefixes, and a leading minus should apply to them too, so "-x10" gives -16. The simplest route is to extend the prefix handling in the same converter that handles "$". The alternative of handing the text to a library routine that guesses the base would also pick up octal for leading zeros and would be looser about trailing junk, and "12x" has to keep failing.

The edge cases the tests need to pin down: "x" with no digits must fail, not read as zero. "xg" must fail because g is not a hex digit. "x100000000" overflows 32 bits and must fail, just as the too-large decimal Resolution does. I will add load cases for "0x1f" giving 31, and for "X1F" with "-x10" on VideoMaxSize giving 31 and -16. I will also add the three bad inputs to the list that must fail the load. I still need to check that the minus sign is parsed before the prefix and that the range check applies after the hex conversion.